When the copies setting is below 1, for example an ncopie value someone edited by hand to 0, printing the report on a printer that cannot make copies itself produces no note at all. The job should go out and still print the note once. Anything at or above 1 should keep printing exactly the requested number. A bad setting should not silently lose a printout.

Today printReport passes copies straight to printer.setCopyCount and, when printer.supportsMultipleCopies() is false, draws the page copies times. A copies value of 0 therefore draws nothing, and a negative value does the same. The value probably comes from the ncopie setting, which users can edit by hand. I will clamp it with std::max(copies, 1) at the top of printReport, before setCopyCount, so both the copy count and the drawn count see the corrected number. That also needs the <algorithm> include. Clamping inside printReport, rather than at every caller that reads the setting, means whatever path reaches printing gets the same floor. Valid counts pass through unchanged.

In the test, I turn the existing "printer gets every copy" case into a small table of copies asked against pages expected: 3 gives 3 and 0 gives 1. It counts "STAMPA INSTALLAZIONE" in the PDF that a QPrinter writes, using a fresh temporary folder on each pass. SCOPED_TRACE records which copies value failed. The test keeps the assertion that the printer does not support multiple copies, so the drawn count is what gets pinned down.